The inbox catch-up tests are longer than they need to be. Two tests build the same state from scratch: a seed message, a second connection to the suite's file, and a run of further messages. One checks that commits from another connection are caught up exactly. The other checks that the cache walks when the suite cannot tell which keys changed. A small string helper exists only to build ids for them.

I want a single scenario that covers both paths in sequence and still checks that the cache matches the suite at every stage. It should be shorter and easier to read, and lose none of the coverage.

Today there are two fixtures' worth of setup in this file. Both tests raise `_inbox_history_size` to 100, store m0, open an `OtherConnection` and `put("unrelated", ...)` so the inbox's next write starts the file's log, then add more messages. The first test adds m1 to m19, checks a catch-up with no extra walk, does its own writes, and then has the other side run `DELETE FROM entries`. The second test adds m1 to m9, then makes one oversized commit that the suite cannot itemise, and expects exactly one more walk. The `numbered` helper is used only to glue a prefix to an integer. Plain `"m" + std::to_string(i)` says the same thing where it is used.

The state after the first test's exact catch-up is a perfectly good starting point for the walk case. I want to continue from there rather than rebuild. The second test therefore stops being a separate test and becomes the tail of the first, and the first test's name grows to mention the walk.

The order matters. The clear-everything step currently sits before any walk scenario. If I keep it there, the big commit would run against an empty table, which is a weaker test. So the inbox's own writes come first: mark-read of "new" and deleting m5. After those I compare `ids(inbox.getAllMessages())` against `storedIds()` and check that the walk count is still `walks`. That comparison is stronger than checking emptiness, because it confirms the inbox's writes on top of a caught-up cache match the suite.

Next comes the oversized commit. It makes 500 puts cycling over twelve ids with status "1", deletes m2, and inserts many unrelated z-keys. I check that the ids match the suite and that the walk count rises by exactly one. The clear by the other side moves to the very end, and there I assert only that the messages are empty and the unread count is zero.

The expected counts change because the starting population is now different. Instead of only m0 to m9, the inbox holds m0 to m19 minus m4 and m5, plus "new" marked read. After the commit, m0 to m11 except m2 are read (eleven), and "new" is read too, which gives twelve. The remaining eight, m12 to m19, are still unread. So `getCounts()` should be {"1": 12, "2": 8}.

I drop the separate `getMessageCount` check there. The id comparison against the suite already pins the population, and the counts pin the split by status. I build the put key and the message id from one local string so they cannot drift apart. The raw SQL for deleting m2 and filling the z-keys stays as it is. The alongside cleanups in the cache and archive tests follow the same spirit: fold duplicated scenarios together and trim helpers down to what is actually asserted.

A combined test must still pin several things. The exact catch-up must cost no walk. The inbox's own writes on top must keep the cache equal to the suite. An unitemisable commit must cost exactly one walk and leave the cache equal to the suite, with the right per-status counts. A full clear from outside must empty both the message list and the unread count.